The recorder that draws a window while measuring every text as the user would see it (its ink box, baseline, size, colour, and whether two words were drawn run together) lives privately inside one test file. Other tests also want to check drawn texts for overlap and for spilling off the canvas, and they would have to copy the whole recorder to do it. The recorder should be available as shared test support that any test can include. This file should use the shared version with the same behaviour, so there is a single place to keep it right.

Right now this test file defines its own MeasuredRecorder on top of MirroredGraphics, along with a Placed struct holding text, box, color, baseline, size and runTogether. The recorder overrides every drawing call to record a DrawOp and, when paint_ is set, forwards the call to the real painter. It caches text widths, ink rectangles and line measures, keyed by size, bold and italic, in static hashes. It also joins formula pieces into a single Placed whenever the last text was not drawn upward and a piece starts within joinSlack() of the previous pen end, sits within 0.6 text heights of the baseline and has the same color. For upward text it computes a rotated box with a NaN baseline. The drawCanvas and drawExport helpers and the cutFaces check all read the results through takeOps and takePlaced.

None of that is specific to this test. It is a general tool for "what did the user see". Keeping it in an anonymous namespace means any other window test that wants the same overlap and outside-canvas checks has to copy roughly 180 lines of subtle joining logic. Copies would then drift, for example in the slack rule or the run-together rule.

So I'm moving the class out to the tests/support directory as measuredrecorder.h, next to mirroredgraphics.h, which it already builds on. The text record gets a more general name there, MeasuredText. That header includes mirroredgraphics, so this file can drop its direct include of it. I considered making the struct a nested type of the recorder. A plain type alias is less intrusive, though: this file uses Placed throughout, in Drawing::texts and in textsOutsideCanvas, overlappingTexts and probably more helpers. Adding "using Placed = MeasuredText;" keeps every one of those uses working without touching them. The accessor gets renamed from takePlaced to takeTexts, which fits the new struct name. That means three call sites here change: drawCanvas, drawExport and cutFaces.

The behaviour has to carry over exactly. That covers the constructor signature (painter, width, height, optional paint flag defaulting to true) and takeOps returning the DrawOp vector by move. It also covers the joining conditions and the runTogether rule, which fires when the previous piece was longer than one character, the new trimmed piece is longer than one, and both share a baseline within 0.01. It covers the NaN baseline for turned text and the early return for blank-only pieces that only advance the pen. The static measurement caches move along with the class. Because they are function-local statics in an inline header, they stay shared across translation units in one test binary. That is fine, since the keys include the font attributes, but it is worth remembering if some test ever changes the platform font.

Other files need a look too. The new header has to include QHash, QFontMetricsF, cmath and vector, which this file probably pulled in transitively or at its top. The header also needs DrawOp and the font_ and real_ members, which presumably come from MirroredGraphics as they do today. The build setup for test support should list the new header if it enumerates files. I should also check whether this file still uses anything only mirroredgraphics.h provided directly.

As for tests: this is a pure refactor, so the existing window and export sweeps here are the check. They should report the same faults (texts outside the canvas and overlapping texts) as before. A small dedicated test of the shared recorder would help pin it down. It should draw a formula in pieces and confirm they join into one text, draw "-0.9" and "-0.8" touching on one baseline and expect runTogether, and draw an upward label and expect a NaN baseline with a box to the left of x.